The set-piece module has no record of which player is being sent off after a red card. Set-piece and restart code that needs that player cannot ask for him, so restarts after a dismissal cannot treat him specially. The module should keep that player and let other code read and set him.

Today this file holds the shared set-piece state, meaning the taker, partner, command, kind, aim and enter count, plus the wall counter. None of it says which player is leaving the pitch after a red card. The restart code is being filled in: several handlers lose their empty placeholders elsewhere, and the keeper's ball-in-hand restart is added in a new file. Those handlers probably need to know who is being sent off, for example to keep him out of the player roles. So I am adding one pointer with a getter, match_poSentOffGet, and a setter, match_SentOffSet. I will declare them in engine/setp_util.h and include that header here.

I keep the pointer as a file-static next to the anonymous-namespace state rather than putting it inside SetpState. That way the restart resets cannot wipe it while he is still walking off. The red-card code sets it and must clear it once he has left, and I still need to check that both happen. A test should check that the getter returns null at first, returns what was set, and returns null again after it is cleared.